When a frame's values are worked out ahead of time, the lattice walk still goes through every point. It copies each value, colour and position into the slice records, and the marching-tetrahedra steps then read those copies back. Most points end no crossing edge, so for them this is wasted work.

The walk should be able to visit only the points that end crossing edges. The edge-vertex placement, crossing marking and tetrahedron emission should read whatever they need straight from the worked-out values. The mesh must come out the same as it does today.

Today `gather` fills the neighbourhood from the slice records. For directions 3 to 6 it takes the `previous_*` fields, because those neighbours sit in the slice below. For the rest it takes the current fields. `place_edge_vertices` takes the point's own `position`, `value` and `colour` from its record. All of this assumes `sample_point` ran for every point and rotated the current sample into the previous one. If the walk skips points that end no crossing edge, those records hold stale data. In that case `LatticeState::direct` is non-null and the records keep only crossing flags and edge vertices. So every read of value, colour or position has to come from the field.

I pass the slice into `gather` so it can work out absolute coordinates (column + di, row + dj, slice + dk) and read through `worked_out_value`, `worked_out_colour` and `lattice_position`. The direct branch comes before `in_slice_below`. With absolute k, the previous-versus-current distinction goes away. In `place_edge_vertices` the own point's p, vp and colour are read the same way when `direct` is set, and `estimate_edge` gets that colour in place of `own.colour`. `own` is still used for the record itself. I thought about repopulating the records for the skipped points, but that brings back the cost we are trying to remove. Reading the field directly keeps the records minimal.

The other call sites have to match. `emit_tetrahedra` needs the slice too, and `corner_value` and `mark_crossings` should go through a shared reader that handles both modes. I also need to check that the `slice` value passed to `gather` is the point's own slice (slice_plus_one − 1), so that dk offsets land correctly. Border points whose value is 0 or more are forced to −1 in `sample_point`, so the worked-out value probably has to apply the same rule, which I still need to confirm. A test should build the same shape both ways and require identical vertices, colours and triangles, including cases where the surface touches the border.